User-journey tests can only capture the whole window. That makes it hard to check what one widget actually shows, for example whether a video player now paints frames or displays a message. Tests need a window-pixel image of a single visible widget, and an empty result when the widget is not on screen.

Today UserJourney::screenshot grabs m_window as an image in window pixels. A test that cares about one widget, such as the gallery player that now paints its own frames, has to crop that image itself, and it also has to work out how widget points turn into window pixels. I add screenshotOf(widget). It returns a null image unless the widget exists, the root exists, the widget is the root or a descendant of it, and it is visible. It maps the widget's origin into root coordinates and takes the rectangle at the widget's size. Both the top-left corner and the far corner go through windowPoint, so any scaling between points and pixels is applied. Then it copies that part of the full screenshot.

Grabbing the widget directly would give widget-scale pixels rather than what the window really shows. Cropping the window grab avoids that. The QRect is built from two corners, so its right and bottom edges land on the far corner, one pixel past the widget. Trimming one pixel with adjusted keeps the copy inside the widget. A test should check that a hidden or foreign widget yields a null image, that the root yields about the full screenshot, and that a child's crop matches its scaled size.